The run can now be told to write a CD-ROM image after the check, and with an image, -N names several products just as it does for replication. At the moment, though, the decisions about what goes into a replica live inside the replication copy loop. These are which products are chosen, which files each product brings (its map's components plus its own map file), and which files count as user files. Nothing else can ask for them. The image must hold exactly the files a replica would hold, chosen the same way, without a second copy of those rules that could drift apart.

Today `replicate_product` does everything in one pass. It opens the product's map with `map_reading_open`, walks every group and component, and skips sources that are absolute, climb out with `climbs`, or have an empty base. For each remaining source it checks `copyable`, makes the subdirectory once per folded relative path, and copies the file. Afterwards, if no component it copied was recognised by `map_is_map_component`, it copies the product's own `.map` file without a `copyable` check. Product selection is also inline, in `replicate_product_file`: with `has_replication_products` it uses `named_products` plus `select_dependencies`, otherwise every product in the list. The user-file test, base "user" or extension "usr" compared without case, sits inside the lambda in `copy_user_files`.

The CD-image path needs the same three answers: which products, which files per product, and which loose files are user files. It should not have to copy anything to a directory to get them. So I want each rule as something that can be asked on its own. That means a function that fills a vector of relative source paths for a product, a function that fills the selected products, and a predicate for user-file names. Replication then becomes one consumer of them. I considered giving the copy loop a callback so the image writer could hook in. But the image writer wants the list itself, probably to size and lay out the image, and a plain list is simpler for both sides.

The source-list function opens the map, collects the filtered component sources as owned strings, notes whether the map lists itself, and appends `filename.map` when the map opened cleanly and did not. It closes the map before returning, which is fine because every path is copied into the vector. `replicate_product` keeps its location check and the `copy_directory_make` guard with the kit directories. I rename that guard vector to `kit_dirs` so it is not confused with the new source list. The loop then runs over the vector.

One behaviour moves slightly, and I accept it deliberately. The extra map file is now an ordinary entry, so it goes through `copyable` like any other file. If it cannot be read, the product ends short with RC_UNABLE_TO_READ instead of a bare copy attempt. A map that lists itself but is unreadable is no longer retried by the fallback either, because "listed" now means listed, not copied. The fallback entry has no relative part, so it never triggers a directory make. When the map cannot be opened, the list ends up empty and the error code comes back unchanged, as before.

In the product selection I pass `file.absolute` to `select_dependencies`, where the inline code passed `directory`. Since the new helper has only the `PathParts`, I still need to confirm this is the same location, or the one `select_dependencies` actually expects, before relying on it. `copy_user_files` switches to the predicate with no change in meaning. On the other side, `engine_reset_run` has to carry `cd_image` and `cd_image_label` across a reset, the same way it carries `jobs`, and `RunContext` gains those fields.

Tests should pin down several things. A replica's file set is unchanged for maps that list themselves and maps that do not, with the map file appearing exactly once. Absolute, climbing and base-less components are left out of the list. An unreadable unlisted map now yields RC_UNABLE_TO_READ. With and without -N, the selected products match what replication chose before. "USER.x" and "a.USR" count as user files, while "users.txt" does not.